Several config and parsing sources each carry their own private copy of the same small ASCII text helpers: blank trimming, case folding, case-insensitive comparison and hex digit decoding. These copies can drift apart. I want one shared definition of each, used by every file, with behaviour unchanged.

In CIniFile's anonymous namespace I have IsBlank, Trimmed, AsciiUpper and Upper. IniFile keeps its own IsBlank and Trimmed, and ProgramFolder keeps its own AsciiLower and EqualNoCase. These are near-duplicates: IniFile's EqualNoCase takes string_view, while ProgramFolder's takes const std::string&. Hex digit decoding is repeated the same way, as DigitValue in the wire-encoding source and HexDigit in TextNumbers. I will move the ASCII helpers into one shared config header that each file includes, and delete the local copies. Hex decoding becomes a single HexDigitValue that comes in through link/WireEncoding.h.

For CIniFile this means including config/AsciiText.h and deleting the four local functions. The callers stay the same, so the shared Trimmed has to treat only space and tab as blank. Upper also has to fold only a through z, so non-ASCII bytes are left alone. The shared EqualNoCase should take string_view so that std::string callers still compile. I still need to check that the header's names do not collide with anything left in the anonymous namespaces. Tests should pin down trimming with tabs, upper-casing with non-letters and high bytes, and how TypeCode handles mixed-case type names.